For fixed-width door styles such as Solva (doors of 800 and 1000, overlapping 20 to 60), the wizard accepts or refuses an opening without saying which openings those doors can close. When no count of doors closes the typed opening, it marks the overlap box red, but the user cannot change the overlap there. The wizard should decide from the style's door widths and overlap range whether an opening can be closed. If it cannot, it should mark the width, which the user can change, and name the nearest openings the doors do close. Every opening it accepts should lead to priced doors.

Today the door container can give a door size for a width and overlap through DoorTypesSizeFor, and the wizard's colouring compares the overlap that the door-count list leaves with the style's minimum and maximum. For a fixed-width style that is the wrong question. The overlap follows from the opening, the count and the door width, so a red overlap box points at a value the user cannot touch. Nothing tells the user which openings would work either.

I want one rule in the door container that the wizard's colouring, its refusal on Forward and its messages all use. The rule tries counts from 2 to 6 and the widths in their given order, and takes the least overlap that lies within the style's range, both ends included. The overlap is rounded to whole millimetres, halves to even, before the range is tested. Rounding first matters at the edges. 2279 gives 60.5, which rounds to 60 and closes. 2361 gives 19.5, which rounds to 20 and closes. 2362 gives 19 and does not. 4798 rounds 50.5 down to 50. When nothing closes, the fit still reports the least overlap found, marked as not closing, as for 2400 and 1939. When no door fits at all, as at 6000, it reports a door width of zero. If two candidates have the same overlap, the first one found stays, so the result follows the order in which candidates are tried.

On top of that rule I need the runs of openings that close between two limits, given as bands clipped to the range asked for. I also need the nearest runs to a given opening: the last run below it and the first above. The messages name bands such as 2279..2361 or 2879..2961, or a single width where a band is one millimetre wide, like 1580 and 1580. I could work the bands out from the overlap formula directly, but that risks disagreeing with the fit at the rounded edges. A check that compares the bands against the fit at every width keeps the two in step whichever way the bands are built.

The tests here need to cover this. The fit gets data rows, each giving width, width list, maximum overlap, count, door width, overlap and whether it closes. That needs a metatype declaration for std::vector<int32_t>. The bands for 800 and 1000 between 1580 and 5700 are pinned exactly. A sweep from 1500 to 5800 confirms that a width lies in a band only when it closes and falls inside the range, and the total inside the bands comes to 888. Clipping is shown with a range that ends inside a run, 1950 to 2300, and with 1981 to 2278, which yields no bands. The nearest-openings rows cover a width between runs, widths next to the run below and the run above, and widths below the first run and above the last. Comparing bands needs an equality on the band type.

Elsewhere, the wizard's colouring marks the width red and gives the nearest openings when fixed doors do not close the opening, before it checks the overlap limits. The refusal text names the typed width, the style and the openings. A new set of translation keys carries these texts. The openings offered stay within the overall width range, except for product concept 5, which does not test that range. The door-count input now also needs the limits.

A wizard-level test then types every opening from 1580 to 5700 in turn. It expects Forward to reach the door step exactly for the 888 openings in the bands, each with fixed doors of 800 or 1000 whose articles have a price. Every other opening should stay on the measure step with exactly one refusal.